The own logon on a live network can only be a stored account with its password. Operators who already hold a Kerberos ticket from kinit have to store a password anyway. The tool should be able to use the ticket in their credential cache as the own logon, with no password stored at all.

Today the header knows only LiveLogon.acr, which holds a domain, user and encrypted password. SaveLiveLogon writes it, ClearLiveLogon removes it, and LiveLogonAccount describes it. There is nothing that says "use my ticket." I am adding a second marker file next to it, plus SaveKerberosLogon, LiveLogonIsKerberos and a shared text, kKerberosLogonText, for the CLI and for the account lookup. I am not putting a dummy entry in the .acr file. The marker holds no secret, and its existence is the whole signal.

The two files have to stay exclusive. Saving an account removes the marker, and saving Kerberos removes the .acr file. Clear removes both, and "had" must count either one. LiveLogonAccount should report the ticket text first. The live opening code checks the marker before it loads a password and hands on a credential flagged kerberos, so the SMB callback can turn on Kerberos with no NTLM fallback. Tests should cover each switch between the two logons, clear with each one present, and the text returned by the account query.